Ogg Vorbis, Opus and MP3 files can produce a loud click in playback and in lip-sync reading. The decoded samples of these lossy formats can go past full scale, and at those moments they come out wrapped around instead of clipped. These files should play and analyse cleanly, with any overshoot clipped, just as float WAVs already are.

Right now `AudioSource::opened` sets `float_data` only when the subtype is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`. For every other format, `read` calls libsndfile's 16-bit path and lets it convert. That works for integer PCM of any width. The lossy codecs are different: libsndfile decodes Vorbis, Opus and MPEG to floats internally, and their output can go beyond 1.0. When those samples are read as 16-bit, they wrap instead of clipping. Before, the decoder in the playback module always read floats and converted with `to_pcm16`, so it avoided this. Now that both that decoder and the lip-sync reader go through `AudioSource`, this gap matters for both.

I'll turn the subtype test into a switch. `SF_FORMAT_VORBIS`, `SF_FORMAT_OPUS` and the three MPEG layers join float and double. I could read everything as float, but then integer PCM would lose the exact path libsndfile already gives it. So float reading stays limited to formats that are floats underneath. The `AudioFacts` fields are now assigned one by one, since `float_data` depends on the switch. I'll update the comment in `read` and the one on `float_data` to say why the codecs are included. A test should decode a Vorbis or MP3 file with samples above full scale. It should check that they come back clipped to the 16-bit extremes and never flip sign, and that 16-bit PCM still round-trips exactly.